Smart copy of an H.265 source into Matroska always falls back to re-encoding the whole stream. The encoder's parameter sets share the source's ids, and Matroska has room for only one description. When the source was made by x265 and its description names the settings used, the cut should only re-encode the edges, so that long files are cut quickly and without quality loss. The fallback should stay for sources that name no settings, and its message should say why.

Today SmartCutObstacle refuses H.265 in any container where parameter sets cannot take turns, which means Matroska, and also MP4 with a short description. The reason it gives is only that the ids are shared. The way out is to have the edges write the source's very parameter sets, byte for byte. That is possible when the source's hvcC carries x265's info SEI listing its settings. So the obstacle becomes conditional on X265ParameterSetsDiffer, and the message gains a second clause explaining why no match is possible. For a source without the SEI, that clause is "the source does not name the x265 settings it was made with". I keep the existing mp4-hevc10-aac case in the reencode-with-reason test, but its expected text needs that new clause. The fixture also has to turn off X265Info explicitly, since the fixtures probably now embed the info SEI by default.

For the positive side, I add an mkv_hevc10 entry to the SmartCopyTest containers suite. It uses the mkv-h264-vorbis preset with a yuv420p10le source, so the path is exercised at 10 bits, where the parameter sets also carry bit-depth fields that must match. The test should confirm that the cut joins without a whole re-encode and plays back correctly.